Lending a C FILE* for a Python file object, and giving it back, currently imports the io module every time it has to check whether the object is a text or raw stream, or has to raise io.UnsupportedOperation. Running an import at those points is costly and fragile. This matters most during interpreter shutdown, when a stream may be given back while importing no longer works. We want these checks and errors to behave as they do today, but without any import happening while a stream is lent or returned. That includes the shutdown case.

Right now is_io_instance takes a class name. On every call it runs PyImport_ImportModule("io"), fetches the attribute by name and calls PyObject_IsInstance. raise_unsupported does the same lookup to get UnsupportedOperation before it sets the error. These helpers run on the hot paths. file_dup checks for TextIOBase and, for an unbuffered read on a pipe, for RawIOBase. reposition checks RawIOBase too, and it probably runs when the stream is given back in file_dup_close. So every lend and every return can trigger an import and attribute lookups.

Cost is only part of the problem. The import machinery is a poor thing to rely on from code that gives a stream back. Interpreter shutdown is one such moment, since sys.modules may already be cleared or partly torn down then. If the import fails at that point, the error comes from the import and not from the operation we care about. In raise_unsupported the caller would see an ImportError where it expects UnsupportedOperation.

The fix is to resolve the three io classes once, when the module executes, and keep them in file-level pointers. Those are io_text_base, io_raw_base and io_unsupported, and they hold strong references for the life of the process. I considered storing them in per-module state. But the functions that need them have no module handle, and threading one through would touch many signatures. I also want the references to outlive module teardown, which is the same shutdown case again. So I will leave them deliberately un-DECREF'd. io_exec imports io once and fills each slot through a small take_io_class helper. The helper skips a slot that is already set, so running exec again, for example from a second interpreter or after a reload, does not leak or replace the reference. If any lookup fails, io_exec returns -1 with the exception set, and module creation fails.

With the classes cached, is_instance reduces to PyObject_IsInstance with a class object, and raise_unsupported is a plain PyErr_SetString. Its -1 return contract stays the same, so callers keep their existing checks. It still returns -1, but now it always sets UnsupportedOperation. The call sites in reposition and file_dup only change which class they pass. One edge case is a partial failure inside io_exec: some slots may already be filled when a later one fails. The skip-if-set logic copes with that on a retry. Another is code that patches io classes after import. It will no longer be seen, but that was never supported.

Tests should confirm three things: a text file still raises io.UnsupportedOperation, an unbuffered read on a non-raw pipe still raises it, and raw versus buffered repositioning still works. A useful extra test lends a stream, keeps it alive until interpreter exit, and checks that giving it back produces no import errors. Removing io from sys.modules mid-test is another useful check, because the operations should then still work.